The terminal tests spell out every pty_spawn request by hand as a seven-field JSON object: id, cwd, program, args, cols, rows and an onEvent channel string. The same defaults (cwd "/", 80 by 24, "__CHANNEL__:" plus a number) are copied into the pty flow, stop, slow-commit, sequence-cut and read-pace tests, and one test file keeps its own helper for it. This repetition is noisy and drifts easily. What is wanted is one shared way for tests to describe a spawn, naming only what differs from the defaults, so that each test reads as what it is about.

In this file there are three places that build a spawn payload by hand. CountingWriter returns a full initializer list that runs /bin/sh with a counting script and a channel that depends on the instance. The "a spawn under the same id" case rebuilds a /bin/true request on channel 2. The seq test writes out the whole object for /usr/bin/seq. Each one repeats cwd "/", cols 80, rows 24 and the "__CHANNEL__:" prefix. Nothing in them differs except id, program, args and channel, and those defaults are copied into several other test files too.

My plan is a small aggregate in the test support code with default member values: cwd "/", program "/bin/sh", empty args, 80 columns, 24 rows, channel 1. It gets a json() method that produces exactly the payload these tests build now. Using designated initializers means each call site names only what it changes, for example .id = "w", .program = "/bin/true", .channel = 2. I am putting it in a terminal_page header that wraps the existing test app support. Tests that only need the payload, like the ones here, can keep using ask and the SlowPage they already have. Tests that use a plain recorder sink can move to a page helper that spawns, writes and collects output. I considered a free function with positional parameters, like the spawn_args helper in the stop test. That still makes every caller pass program, args and channel, and it gives no names at the call site. The aggregate avoids both problems.

There are edge cases to get right. Designated initializers have to follow declaration order, so id, program, args and channel must be declared in that order for the uses here to compile. Channel is unsigned, so the stop test casts its int loop index. CountingWriter keeps its per-instance channel by passing it through. The seq test and the stop test both relied on channel 1, so the default has to stay 1 for them to keep matching the channels they wait on. /bin/true with empty args must still produce an empty JSON array, just as Json::array() did before.

Each file has to switch its include to support/terminal_page.h and add a using declaration for the new type. The stop test loses its spawn_args helper. Behaviour should not change, so the existing tests are the check: the byte-order, wake-up, stop and flood tests should pass exactly as before. That confirms json() matches the old hand-written objects field for field, including the channel string format.